The benchmark's case list, like several other sources, does not match the layout the project's formatter now produces at its wider line limit, so a formatting run leaves stray changes. Bring the code in line with the formatter, changing no behaviour and no measured cases.

In the benchmark's main, the Case array packs its five reductions into two hand-wrapped lines: 2000×1500, 500×375, 1600×1200 (to both 500×375 and 141×106) and 4000×3000. The formatter lays this list out one case per line instead. I take its layout as given rather than tuning the packing by hand or fencing the block off from formatting. That keeps later formatter runs quiet and holds the benchmark to the same rule as the tests and the reduction code.

The cases keep their order and values, so the printf table header, the totals and the ratio column come out the same. The other files get the same treatment: rewrapped calls, signatures and the kReductions table. Alongside, the header comment should say that the first pass now runs two or four rows at once in vector lanes. There is nothing new to test. The existing byte-for-byte comparisons against FreeImage should pass untouched, and a fresh formatter run should leave no changes.